The accessible names that the workspace gives its splitters and pane holders are hard-coded in Russian. These include "Рабочая область", "Экраны", "Курсоры", "Таблица КУ", "Измерение" and the others. They never pass through the translation system, so a user running the program in another language still hears Russian names from a screen reader. The same holds for test tools that find panes by name. Other parts of the interface are being made translatable at the same time. These pane and splitter names should follow the active UI language like every other visible or spoken string, and keep the Russian text as the source.

Right now CFramePanes sets the accessible names of its four splitters with QStringLiteral. For the pane holders, the lambda looks the name up in the kPaneNames array and wraps it with QString::fromUtf8. None of these strings is visible to lupdate, and none is looked up in a loaded translator. A translation file could hold entries for them and nothing would change at runtime. I take this to be the whole cause of the problem. The fix is to route every one of these strings through Qt's translation lookup under one context.

For the splitter names the answer is plain tr() inside the constructor. CFramePanes is probably a Q_OBJECT class, so tr() gives the context "CFramePanes". That needs a check in the header, because without Q_OBJECT tr() would resolve to a base class's context. The pane table is harder, because it is a static array of const char* built at namespace scope, where tr() cannot run. I will mark each entry with QT_TRANSLATE_NOOP("CFramePanes", ...) so lupdate extracts them, and leave the array itself as plain source strings. At the point of use I call QCoreApplication::translate("CFramePanes", kPaneNames[index(pane)]). This needs an include of QCoreApplication. I am not moving the table into a function that calls tr(), because the NOOP-plus-translate pattern matches how the tool icon glyphs and CFormKU's constants are being handled. Keeping the context string identical in both places matters: a mismatch would silently fall back to the Russian source.

An edge case: the names are fixed when the widgets are built. A language switch after construction will not rename existing panes unless the widgets are rebuilt or a change event is handled. That is a limitation to note. It is not something this change addresses. Object names such as "pane%1" stay untranslated on purpose, so tests and code that look panes up by object name keep working.

A test should load a translator with an entry for one pane name and one splitter name under the "CFramePanes" context, then check that the built widgets report the translated accessible names. A second check should confirm that without a translator the Russian source text comes back unchanged. The .ts files will also need regenerating so the new CFramePanes entries appear.